Tests that need a scratch working directory and isolated settings each set it up their own way. The tray tests use a tray-specific helper. Other tests create a temporary directory and switch into it by hand. The screenshot tool also points XDG_CONFIG_HOME somewhere itself so the autostart setting stays out of the user's session. This duplication lets tests drift apart and leak state into the real environment. Every test and tool that needs isolated settings should use one shared setup. The tray desktop test should use it too.

This file holds the tray desktop test. It keeps a `TrayTestEnv` member, calls `env.enter()` in `initTestCase`, and uses the static `TrayTestEnv::set` to write setting values, such as flipping `SettingKey::MonitorTalvoxMouseConnect` between 0 and 1. The helper probably already does the right thing for the tray tests. The problem is that it lives with the tray tests. The udev, speech, web search and screenshot code each build their own `QTemporaryDir` and call `QDir::setCurrent`, and the screenshot tool also sets `XDG_CONFIG_HOME` itself. That is the same job done in several places, and not done the same way each time.

My plan is to move the helper into the common test area as `SettingsEnv`, reached through `common/settingsenv.h`, and keep the interface tray tests already call: `enter()`, `path()`, and the statics `set`, `value`, `configFile` and `configText`. Keeping that interface makes the change in this file purely mechanical: the include, the member type, and the three `set` calls. Leaving the tray helper where it is and copying it elsewhere would keep the duplication this work is meant to remove.

Other places need the same update: the main window test, the dialogs test, the udev test, the speech accuracy test, the web search table test and the screenshot tool. For the screenshot tool, I still need to check that `enter()` also isolates the config home, because its comment relies on autostart staying out of the user's session. The web search test used to restore the previous working directory by hand, so whether the helper restores it on destruction also needs a look. This test should still pass unchanged. The connected state should turn the icon teal within the timeout, and it should reset to 0 at the end.